In the Qt message box that MessageDlg shows, pressing a button's underlined letter ("Y" for "&Yes", "N" for "&No") does nothing, unlike the Windows box being emulated. Such keys should answer the box, alone or with Shift or Alt, unless two buttons share the letter.

Today the header only offers ButtonCaption, ButtonResult and MessageBoxInfo, and the Qt box answers only to Enter, Esc, the close box and clicks. Qt's own mnemonics need Alt and behave differently between styles. I would rather have the library decide what a key means, so that every toolkit answers the same way and the rule can be tested without a screen. I'll add a declaration next to ButtonResult that takes the box info, a virtual key and a shift state and returns a result, or mrNone. It has to read the letter after a lone "&", treat "&&" as a plain ampersand, and upper-case the letter. It should ignore Ctrl and anything that is not a letter or digit. When a letter is shared, as "&All" and "Yes to &All" both use A, it must return mrNone.

On the Qt side, an event filter on the dialog asks this function about both ShortcutOverride and KeyPress. Claiming the override stops Alt+letter from firing Qt's own shortcut. Only the KeyPress then closes the box, with done(result). Tests should check that Y and N answer Yes/No and that N answers Yes/No/Cancel. They should also check that Y on OK/Cancel, X on Yes/No, and A on All with Yes to All each leave the box up.